Our simulated serial line answers every write at once, so it can't stand in for a unit reached through a network serial device server. There, replies arrive a round trip later and the port should report that it is networked. We need the simulator to model such a port with a chosen one-way delay, so tests can check how the link copes with latency.

Today SimPort's write passes the bytes to the socket's responder and appends the reply to `pending`. The next read returns those bytes straight away. The only waiting it does is when `pending` is empty: with a positive timeout it sleeps the full timeout on the clock. So nothing in the simulator can produce a late reply, and the port always reports not networked. The link side is starting to ask `Networked()` and to widen its reply timeout by a measured round trip. To exercise that, the socket needs a per-number one-way delay (−1 meaning a local line) and a time stamp for when its pending bytes become readable.

On a write that produced a reply on a networked socket, I set `readyAt` to now plus twice the one-way delay. A read that finds bytes not yet due sleeps only up to the smaller of the remaining delay and the caller's timeout, with a negative timeout treated as zero. If the bytes are still not due after that, it returns 0, as a silent line would. Otherwise it falls through to the normal read.

I keep this on the socket rather than per byte because one outstanding reply per exchange is what the link expects. The setter creates the socket if it does not exist, the same way `Plug` does, so the delay can be set before or after plugging.

Tests should pin down four things. A read whose timeout is shorter than the round trip gets nothing and advances the clock by exactly that timeout. A read with a long enough timeout gets the reply at the round-trip time. A local line is unchanged. And `Networked` follows the setting.